Command usage text can't wrap onto more than one line today. Every line of a command's usage string gets "lumaret-cli " put in front of it, so a long synopsis split across lines reads as several separate invocations. That is wrong both in the full usage listing and in the per-command usage error. Lines that continue the one above should print as indented continuations without the program name. Help output stays readable when a command takes many arguments.

Right now the usage text is printed in two places, UsageError and the static PrintUsage. Both walk the command's usage string one newline at a time and print each piece as "  lumaret-cli <line>". Nothing tells a new synopsis apart from the rest of the previous one. A command whose usage has to wrap therefore shows its wrapped tail as if it were a second command. The same loop is copied in both places, so any fix would have to be made twice.

I'll move the splitting loop into one helper, PrintUsageLines, declared in the cli header with a comment stating the rule: a line that starts with a space continues the line above. Continuation lines print with just the two-space indent and keep their own leading spaces. Every other line gets the "lumaret-cli " prefix as it does today. UsageError and PrintUsage both call the helper, so the top-level listing and the per-command error format the same way. A leading space is the simplest marker for command authors, because it reads naturally in the source string and needs no new Command field. Existing usage strings probably don't start lines with spaces, but I should check the registered commands to be sure none change by accident.

Edge cases. An empty line gets the prefix, same as now. A trailing newline adds no extra line, because the loop ends when start reaches the size. A test should capture stderr and check three things: plain lines get the prefix, space-led lines don't and keep their indent, and both entry points print the same text.